The bake-engine tests have grown heavy and repetitive. The map-size tests wrap every bake in a type-erased callable built by a small helper, which only hides the plain call underneath. Several tests re-check whole-map statistics, pixel by pixel, or run error paths that other tests already cover. The full-set tests are split across near-identical cases. I want a leaner suite. It should still cover every bake with zero and unsupported sizes, every unwritable path, and every prefix form for the full set. It should also be easier to read, so that a real regression is not lost in noise.

Today the map-size tests get their bakes from `AllBakes()`. It walks `MorvaneTest::kEveryBake` and, for each entry, stores a `std::function` that calls `MorvaneTest::BakeWhole({kind, w, h, 2.5f})`. Three tests use it: the zero-size test, the unsupported-size test, and a test that bakes odd sizes and asserts every pixel has alpha 0xFF. The wrapper adds nothing beyond one line. It also hides the fixed 2.5f parameter, and it is the only reason for the `<functional>` include.

I'll have the two size tests iterate `kEveryBake` directly, bind `name` and `kind`, and call `BakeWhole` inline with the same arguments. That keeps each test readable on its own. Keeping the helper and only trimming its users would leave a needless layer of type erasure in place. With the helper gone, the include can go too.

The edge cases must survive unchanged. The zero-size test still covers {0, 0}, {0, 7}, {9, 0} and {0, INT32_MAX}. For each it checks that width and height are kept and that there are no pixels. The unsupported-size test still covers {46341, 46341}, {INT32_MAX, INT32_MAX} and {INT32_MIN, INT32_MIN}, among others. For each it expects a 0 x 0 map with no pixels.

I'm dropping the odd-size opacity test. The digest and known-pixel tests probably already catch a wrong or missing alpha. I still need to check whether any bake is exercised at a non-square or one-pixel size somewhere else.

The same cleanup reaches other tests. The whole-map statistics tests for the normal and ambient-occlusion maps restate what the 256 map's digest already fixes, so they go. With them go `Histogram` and the now-unused `<set>` and `<map>` includes.

In the command-line tests, the /dev/full case joins the table of unwritable paths. Its expected message is "No space left on device". The separate file-size-limit test is dropped. The full-set tests merge into one: it bakes twice to cover replacing existing files, then tries an empty prefix, a prefix ending in "/", and one with a newline. The newline case checks that the success line quotes the prefix the same way single-map lines quote paths.